The final step of the map-generation wizard misbehaves in three ways. The library search lets events run before the wizard is locked, so settings can still be changed while the files are written. The question about replacing existing files lists one name several times when two choices point to the same file, for example two further files with one name from different folders, or a loaded library named like the program's own. A run that stops leaves its progress bars full, and the next run does not start them from zero. Each should behave consistently.

The generation step of the wizard, started through `Terminer()`, does several things in order: it searches for the libraries, asks before replacing files already in the destination folder, and shows progress in `Pb6_Tache` and its text `Pb6_TacheTxt`. The order is probably the root of the first problem. The library search lets events run, but the widgets in `Verrouilles` are only disabled after it. While that search runs, a user could still edit a setting. The files would then be written with one set of values while the wizard stores another. The lock has to come first, before anything that yields to the event loop. Moving the lock is simpler than copying the settings up front, because the tests already name the locked widgets.

To pin this down, I queue a zero-delay timer before `Terminer()`. It runs at the first moment the generation yields. At that point it should see `Lbl6_ATache` showing `M("TermTache1")` and every widget in `Verrouilles` disabled. It should fire exactly once. Afterwards the wizard must become usable again.

The second problem is in how the overwrite question builds its list of names. Each box that produces an output file seems to add its name without checking whether the name is already there. Two further files `src1/p.zip` and `src2/p.zip` both land as `p.zip`. A library opened from elsewhere as `exemple.tvt` collides with the program's own file when `Chk5_TVT` is on. The list should hold each file name once and keep the order in which names first appear. The test sets up exactly these collisions, with `carte.html`, `p.zip` and `exemple.tvt` already in the folder. It answers "Annuler" and expects the text to be `M("TermErr4")` followed by those three names, each once, separated by CRLF. Names should be compared by file name in the destination folder, not by source path, since the source paths here differ.

The third problem is state left over from an earlier run. After a cancelled overwrite question, the bar stays at "100 %". A later run that fails early never touches the bars, so it shows a full red bar that is stale. Each run should reset both bars to zero when it starts, before any check that can stop it.

To test this, I cancel once and assert that the bar text is "100 %". Then I clear `Txt6_Racine` so the next run fails early with `M("TermErr3")`. After that failure the text must read "0 %". The pixel at the centre of the bar's surface must no longer be 0xFF0000, which shows that the drawing was reset as well as the label.